Tiles written by the command-line tool cannot be placed in a CAD or GIS program on their own. They also carry no resolution that makes them print at a known drawing scale. Each tile should get a world file by default, with a way to turn that off. There should also be an optional print scale such as 1:50, given as the bare number 50. That scale is written into the image resolution, so an orthophoto drops into a drawing at the right place and size.

Today the command-line parser takes the view, scans, clip limits, output, type, resolution, domain, tile size, invert, verbose, threads and memory. It has nothing for georeferencing or print scale. So the tiles go out without sidecar files and with whatever resolution the image writer defaults to. The engine side is gaining world-file writing and a dots-per-metre setting through RunSettings, and LayoutRunner needs to pass both from CommandLine into the job. That means two new fields on CommandLine. The first is printScale, an int that defaults to 0, meaning none. The second is worldFiles, which defaults to true and is cleared by --no-world-files. I make world files the default because they are tiny and harmless beside the tiles. The dock does the same, forcing them on every time.

For the print scale I take a plain positive integer, the denominator, and reject anything else. "1:50" is refused rather than parsed, because one spelling is enough. Zero is refused too: 0 is the internal "no scale" value and means nothing useful to a user. Both cases should report "--print-scale needs a scale". The test that takes every option in both spellings gains "--print-scale 50 --no-world-files" and checks printScale is 50 and worldFiles is false. The refusal table gets the "1:50" and "0" cases.